When a mkfile request goes out on a connection kept from the earlier block uploads and the service closes that connection without answering, the upload has to recover correctly. Today it is not pinned down whether the resend happens quietly inside the HTTP layer or in the client. The client itself should send again and report that it retried. Otherwise the lost-answer handling, which depends on knowing that the first attempt may already have stored the file, cannot work.

The stat-based settling of a lost mkfile answer depends on the upload result carrying a `retried` flag. That flag means the first mkfile may already have taken effect. If libcurl sees the kept connection close and silently resends the request on a new connection, the client never learns of the first attempt. `retried` stays false while the work may have happened twice. The fix belongs in the web request layer: a request lost on a kept connection is not resent behind the caller's back. It fails as a connection closed without an answer, transport code 52, and the caller decides whether to send again. The client's own retry then sets `retried`.

For the upload-level test I first upload a file without trouble so the request object keeps its connection, and I check that `retried` is false there. Then I clear the emulator log and plan a "drop" failure on the mkfile. The test asserts that the upload is done, that `retried` is true, and that exactly two mkfiles are logged, the first marked as injected "drop". The count of two, with `retried` true, proves nothing resent it underneath.